Subtitle cue pictures are always written as 8-bit RGBA PNGs, and the cue track animation is always RGBA too. That holds even when a picture is plain gray, such as white text on a dark translucent box, which is the usual case. Half of those bytes say nothing, and they cost us three times: when we write them, when FFmpeg inflates them, and when the overlay filter converts them. Gray pictures, and tracks made only of gray pictures, should be stored as gray with alpha. Any coloured picture must still come out exactly as it does now.

Today `header` hard-codes the IHDR tail as bit depth 8, colour type 6, and zeros. `compressed` always hands the image to `PixelRunDeflate::rows` for four-byte rows. `storedRgbaPixels` accepts only that exact header. So every PNG we produce is RGBA, and so is every frame of the APNG track, whatever the picture holds. For our subtitles the red, green and blue bytes are nearly always equal. That doubles the data we deflate, write and later have FFmpeg inflate and convert.

PNG colour type 4, gray and alpha, is the natural fit. I'll make the channel layout a parameter that runs through the writer. `header` takes it and emits type 4 or 6. `compressed` passes it on to `PixelRunDeflate::rows`, which in the deflate code gets a two-byte-per-pixel encoder next to the four-byte one. `encodePng` decides per picture by asking `PixelRunDeflate::isGray`.

The APNG track is harder, because every frame of an APNG shares one IHDR. So the writer takes the layout in its constructor, keeps it in `_channels`, and uses it for every frame it compresses: painted canvases, bare pictures and the first full blank. The builder opens the writer as gray only if every placed picture is gray, which it learns from the stored PNG's IHDR bytes. Gray pictures painted together stay gray, so nothing is lost. One coloured picture forces RGBA, and the gray pictures in that track are simply stored as RGBA, which keeps their pixels exact.

`addBlank` has a trap. It caches a one-pixel transparent frame in a function-local static, and that static is now wrong half the time, since it was built once for one layout. I'll drop the cache and build the pixel per call with the writer's channels. It is one pixel, so the cost doesn't matter.

The stored-pixel shortcut needs care as well. `addStoredFrame` reuses the compressed IDAT of an input PNG directly, so its layout must match the track's. I'll rename `storedRgbaPixels` to `storedPixels`, make it accept type 4 or 6, and have it report which one it found in `out.channels`. Bit depth must still be 8 and the last three header bytes zero. The caller in the builder must compare that against `writer.channels()` and fall back to re-encoding on a mismatch. Otherwise a gray IDAT would go into an RGBA track, or the reverse, and corrupt the frame. Probably the writer's header needs a `channels()` accessor and the struct a `channels` field; I'll check for any other callers of the old name.

Tests should pin down the following:
- A track of only gray pictures probes as ya8, and adding one red picture makes it rgba.
- In the mixed track, decoding a frame that shows a gray picture gives back the same pixels.
- The decoded frame has the expected band size, including the offset picture.
- `encodePng` of a coloured image still yields RGBA.
- Gray output round-trips through Qt's PNG reader.
- The blank frames of both layouts decode as transparent.